The import test for texts that do not read back as written loops over two separate RedNotebook days. Each iteration sets up its own temporary directory, source file, plan and apply step. Together with a struct of cases and a SCOPED_TRACE, this makes the test harder to read than it needs to be. I want a single day whose entry carries all the awkward characters: an embedded NUL, a paragraph separator, and a lone CR in a second field. It should still check that the entry is written as expected and imported only once.

The test today defines a local array of cases. Each case pairs a YAML day with the text expected in the diary file. The first case has "before\0after", which should come out as "before\u2400after". The second has a \u2029 in text and a lone \r in Place, which should come out as "para\u2029graph\r\nPlace: a lone\r\nCR". For each case it creates a TempDir, writes source/2024-05.txt with a "4: " prefix, and reads the source expecting one entry. It then plans and applies, expecting one file written and the 4_0.txt contents plus a trailing NUL. Finally it plans again and expects daysImported to be 1. The two cases share everything except their inputs, so the loop only splits out characters that can sit together in one entry.

I'll merge them into one day: text "before\0after, para\u2029graph" with Place "a lone\rCR". The expected file is then "before\u2400after, para\u2029graph\r\nPlace: a lone\r\nCR" followed by NUL. The NUL still has to be appended separately, because a string literal would cut off at it. I'll keep the raw-string YAML, with the newline appended through literal concatenation. The merged form should produce exactly the concatenation of the old expectations with ", " between them. I'm assuming the importer's mapping does not depend on where these characters sit in the entry. If it does, the merged test would catch that.

One downside is that a failure no longer says which character went wrong. With a single entry, though, the EXPECT_EQ on file contents prints enough to tell. The test should still pin down three things. The file is written exactly once with the substituted text. The CR in the Place field is expanded to CRLF. A second MakePlan counts the day as already imported instead of importing it again. No other test or production code needs to change.